Once the timer service has started, the installer no longer stops when it receives SIGTERM or Ctrl‑C. Those signals get swallowed, so scripts and benchmarks that ask the process to stop with SIGTERM end up hanging. Creating the timer service should leave SIGTERM and SIGINT with their default action, so the signals terminate the process as before.

When the timer source is created, XTZCreateTimerSource initialises SDL's timer and events subsystems. By default SDL's event system installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this process waits for those events, so the signals never end it. The startup benchmark sends SIGTERM and then waits for the child, and probably hangs there. The fix is to tell SDL through its no-signal-handlers hint to leave signals alone. The hint has to be set before the first subsystem start, because that is when the handlers go in. Restoring SIG_DFL afterwards would race with SDL, and catching the signal ourselves would mean writing a quit path we do not need.

The test should create the timer service, read the current action for SIGTERM and SIGINT with sigaction, and expect SIG_DFL for each. It should tear the service down afterwards.